The calendar's acceptance scenarios never exercise the spell check on an item's description. A person who types an item with a misspelt word and an unfamiliar name should be able to run the spell check from the header, correct the one word, add the name to their own dictionary, and save. The item should then be stored with the corrected text, one record per attorney, and the name should land in the user dictionary. Without a scenario covering this, a regression in the dialog, the word replacement or the dictionary write would go unnoticed.

Today the Calendar fixture types one fixed item. typeTheItem finds ADAMS-1, fills the header, and types kDescription into the memo. storedItemsOfAdamsOne reads Cal.qf through another process and keeps the ADAMS-1 records that contain kDescription. Both are bound to that single constant, so a scenario that needs different text, a misspelt one before the check and a corrected one after, cannot reuse them.

The smallest fix is to give each helper a description parameter that defaults to kDescription. Existing tests keep calling them with no argument and behave exactly as before. The new test passes "Hearing on the dock leese for Quillonby" when typing and the corrected "Hearing on the dock lease for Quillonby" when reading back. I prefer this over a second pair of helpers because the header steps are long and should not be copied.

Isolation is the harder problem. Adding a word writes userdic.tlx beside the program, and the checker probably also keeps VORLEX.CFG there. If the test ran from the build's program folder, it would dirty that folder for later runs, and a previously added Quillonby would stop the dialog from ever stopping on the name. Scenario therefore gains runFromAProgramFolderOfItsOwn, called before startCalendar. It copies the program, its libraries, code tables and dictionary pointers, and links the help folder, into a scratch folder. It leaves out userdic.tlx, correct.tlx and VORLEX.CFG. start then launches qncases from programFolder_. By default programFolder_ is the running program folder, so other scenarios are unaffected. The test reads userdic.tlx from the folder the call returns.

The dialog flow needs care. I wait for TVorlexSpellDialog's NotFound to show "leese". I retype WordEdit to "lease" myself rather than trust the suggestion, which could differ, and then press Change. Next I wait for "Quillonby" and press Add.

The end of the check varies: depending on the spelling options, a completion message box may or may not appear. I wait until either a box shows or NotFound is no longer showing. If a box is present I click OK and wait for it to close. Only then do I check the memo text and poll the dictionary file until it contains the name, since the write may lag.

Finally I save with alt+s, expect "This item was successfully saved. Clear the screen?", and answer Yes. The stored records that match the corrected description must number two, one per attorney (AMB and LPW). That pins down that the correction reached the stored data, not just the screen, and that the description change did not drop an attorney's record. The substring filter in storedItemsOfAdamsOne also means the misspelt text, which contains neither "lease" nor the corrected phrase, cannot be counted.